The little-endian number and length-prefixed text encoding that the scan cache uses lives inside the cache's source file, so nothing else can reuse it. The five-field file stamp is also written out once and read back in two separate places. I want that encoding available to other engine code that stores records, with the stamp encoded in exactly one place. Cache files must keep the same bytes, so existing caches still load. Separately, two test fixtures each carry the same "scan Sys again and tally the counts" code, and that should live once in the shared engine test base.

Today the scan cache source defines two private classes in an anonymous namespace. Writer builds bytes in a string. When it is given a file descriptor, it flushes once it holds 1 << 20 bytes, keeping a running CRC-32 and a count of bytes written. Reader walks a byte range with sticky failure: once any take is out of bounds, every later read fails, and the caller checks ok() once at the end. Because they are anonymous-namespace types, any other component wanting the same on-disk encoding would have to copy them. That copy would be a second definition of a format that must stay bit-for-bit identical.

The file stamp is the clearest repetition. readRecord and ScanCache::glance each set valid to true and then read device, inode, size, modifiedNs and changedNs as 8-byte numbers in that order. writeRecord writes the same five fields, casting the signed ones to unsigned. Three hand-kept copies of one layout is where a field gets reordered or forgotten.

I'm moving both classes into a header of their own under engine, record_fields.h, as FieldWriter and FieldReader. The interface stays the same: number, text, raw, bytes, flush, crc and written on the writer, and number, text, view, raw, bytes, ok, atEnd and left on the reader. Beside them go readStamp and writeStamp. I considered leaving the classes where they are and exposing them through the scan cache's header, but that would tie every future record format to the cache. A small header that owns only the field encoding is the cleaner dependency. The std::endian fast path in the reader moves with it, so the cache source no longer needs <bit>.

The details that matter are in readStamp. It must return a stamp with valid set to true, because both old readers set that flag before filling the fields. It must read in exactly the old order and widths. glance now assigns the whole stamp at once rather than field by field. That is equivalent only if readStamp produces the same five values and the valid flag. writeStamp has to keep the same static_casts, so negative sizes or times round-trip as before. Since the bytes don't change, kVersion stays where it is and existing caches remain readable. Every other use in the file, including encodeListing, decodeListing, skipRows, nameAt, indexOf, share, read, write and sameAsRead, becomes a mechanical rename.

On the test side, two fixtures each build a RecordingHost, run a ScanJob on "Sys", and format the StatusCounts as games complete/incomplete/missing and ROMs have/elsewhere/missing. I'm lifting that into EngineTest as scanAgain. It takes the counts string by reference and AnalysisOptions defaulting to no load threads and no settle time, which matches both callers. The fixtures' scan() methods become one-line forwards, so their call sites don't change. The shared test source then needs scan_job.h.

For verification, the existing scan cache and engine tests should pass unchanged, since the bytes on disk are meant to be identical. A focused test of the new header would round-trip a stamp containing negative values and check valid. It would check that a truncated buffer makes ok() false and keeps it false. It would also confirm that a cache written now is accepted by read and that sameAsRead still reports equality.